The radio helper is watched only by its answers to PING. A helper that is stuck inside Hamlib but still answers those pings is never replaced, so the log window stays without a reading for as long as the helper keeps answering. A helper that greets and then dies also must not count as working: only a real reading of the radio shows that it works. When the helper follows a radio and gives no reading for a while, it should be killed and started again, and the reading should show Silent meanwhile. The tests should prove both cases.

Today the rig class starts the helper, talks to it over its pipes and sends a PING every `pingMs`. It replaces the helper when it dies or stops answering within the answer delay. That catches a crash or a process that is fully hung. It does not catch a helper whose main loop still reads stdin and answers PONG while the Hamlib call it made never returns, or never gives a reading. From the watch's point of view that helper is healthy. A related weakness is that the helper's HELLO line might be treated as proof of life. If it is, a helper that greets and then exits could reset the back-off, so it would be restarted quickly forever instead of later each time up to the cap.

The fix belongs in the watch. While a link is being followed, the helper must produce an actual reading within a follow window, and a new timing field `followMs` holds that window. If no reading arrives in time, the helper is treated as hung: it is killed and started again after the usual back-off, and the reading shows Silent. One alternative is to tighten the ping timing, but that cannot help, because this helper does answer its pings. Another is to trust the greeting, but a greeting says nothing about the library. The reading is the only evidence that the path to the radio works, so that is what the watch keys on.

The class is also being renamed to `HelperRig` in its moved header, along with the protocol namespace and the voice keyer next to it. This test file and the bench that builds a rig and a voice keyer therefore need the new names. The header also gains `tune`, which the fake rig in the other tests implements. That does not touch these tests.

Three tests write their fake helper as a shell script, so I factor that into a small `fakeHelper(dir, name, body)`. It writes the shebang and the body, marks the file executable for the owner, and returns an empty path if it could not open or write the file. The lines test then asserts that its path is not empty instead of asserting each file step.

For the new behaviour I add a fake that prints HELLO and answers every PING with PONG but never sends a READING. I give it short timings: `pingMs` 100, `answerMs` 1000, `followMs` 1500 and `firstBackoffMs` 200. I record the moment each helper starts through `helperStarted` and wait up to 4 s for a second start. The gap between the two starts must be at least `followMs`, which shows the ping watch alone did not replace the helper. It must also be no more than `followMs + firstBackoffMs + 1000`, which shows the follow watch did replace it within its window. The reading must be Silent.

The greeting case goes into the existing test for a helper that keeps dying, as a third program next to `false` and a missing path. That script only echoes `HELLO 1` and exits. The test already checks that restarts come later each time up to the cap, so it will fail if a greeting resets the back-off. The other tests only change the class name.